In the explorer tree, clicking another item or moving with the arrow keys changes the selection even when the open page's edits cannot be saved. The selection should stay where it is and the failure should be shown once. The Menu key and Shift+F10 should also open the tree menu for the current item.

Today the tree header lets QTreeWidget move the current item freely. Clicks, navigation keys and double clicks all go straight through. Nothing is asked first, so a page with edits its node refuses is left behind with the selection already moved. The context menu comes through customContextMenuRequested with a position only, so keyboard requests have no clean path. I could react in currentItemChanged and move the selection back, but by then Qt has already moved it. I would rather ask before the move: a callback, onChanging, that mousePressEvent and moveCursor consult for a valid target other than the current index. A refused press must also swallow the move, double-click and context-menu events of the same click, so I keep a pressRefused_ flag.

onContextMenu takes a nullable viewport point: null for the Menu key, Shift+F10 or a keyboard contextMenuEvent. That means dropping the CustomContextMenu policy in the window and adding ShowTreeMenuForCurrent and tvLeftChanging there. Tests should pin down a few things:
- a refused click leaves currentIndex unchanged, and so does a refused arrow key;
- clicking the current item or empty space never asks;
- Shift+F10 reaches the menu with a null point.